The status-line and name-display helpers (StatusLine, FitStatusLine, SummaryParts, Visible, Isolated) live in the `sizes` namespace, though they format displayed text rather than sizes. That misleads readers. They should be grouped under a name that says what they do, with callers updated.

Today MainWindow's header declares DrawScan's progress callback, ShowStatus and the m_StatusLine member in terms of sizes::StatusLine, and its comments point readers to sizes::FitStatusLine. The list and item-activation code call sizes::Visible, sizes::Isolated and sizes::SummaryParts. These functions fit a status line to a label's width, shorten names in the middle, and make control and directional formatting characters visible. The namespace name only describes the numbers they carry, so someone looking for the text-fitting code won't think to look under `sizes`. I'm renaming the namespace to status_text rather than adding aliases, because an alias would keep both names alive and make the confusion worse.

The change is only a rename. Signatures, behaviour and the comments' wording stay the same apart from the qualifier. The header where these helpers are declared, and their definitions, need to move to the new namespace as well. I still need to check whether any genuinely size-related functions share that namespace and should stay under `sizes`. Existing tests only need their qualifiers updated. A build that compiles with no remaining `sizes::` references to these helpers is the real check.